The album-loading benchmark carries its own helpers for reading resident memory and resetting its peak from /proc. Other benchmarks need the same measurement. The helpers should live in one shared bench place, so every benchmark measures memory the same way and the code is not copied.

Today the load benchmark defines two helpers in its anonymous namespace. statusMegabytes scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its kB value divided by 1024, or 0 when the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs to start a new peak. Because they are file-local, another benchmark that wants a memory figure would have to copy them. So I move both, unchanged, into a shared bench/app/bench_memory.h in kivara::bench, next to benchPlayedGame. I pull them in with using-declarations, so BM_LoadAlbum and its counters stay as they are.

The behaviour must stay the same: Linux-only, and 0 when the field is absent. If nothing else in this file still uses <fstream> or <string>, the includes here can go; I'll check. The new header also needs its build wiring, probably wherever the bench sources are listed. A benchmark run giving the same figures before and after is enough to confirm nothing drifted.